After a run, the settling figures for the ADPLL cannot be worked out when the output points are handed to a sink rather than kept. Settling needs per-reference-period data: the oscillator's mean frequency deviation from its centre and, for the ADPLL, the phase error in degrees. This data should survive every run, whatever happens to the points.

The run state keeps RecordedPoints, the count of points from the last run whether they were kept or handed over, and FirstNonFinitePoint. Nothing in it keeps anything per reference period. Any settling figure would therefore have to be derived from the kept points, and that is impossible once those points have streamed to a sink. I want the figures to come out of the same run in either case, so I am adding two float vectors next to RecordedPoints. PeriodDeviation holds the mean frequency deviation in Hz (the ADPLL's delta_f2), and PeriodPhaseError holds Theta_E in degrees.

I keep them as separate vectors rather than a vector of pairs because the phase error probably only applies to the ADPLL and may stay empty for other models. Float is enough for figures like these. The run loop probably needs to clear both at the start, as RecordedPoints is reset, and push one entry per reference period. The settling code that reads them still needs a look. A test should run the ADPLL once with a sink and once keeping points, and check that both runs give the same per-period vectors with one entry per period.